The test sources no longer match the project's automatic formatting style. Trailing comments sit at uneven columns, some statements run well past the line length, and loop bodies share a line with their header. A formatter check over the tests therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. Please bring the resource library tests, along with the other test files that differ, into line with the configured style. Test behaviour must not change in any way.

These are the resource library tests. Where they disagree with the formatter, the difference is layout only. In `EveryKindIsMadeWithItsSettings`, the comment after the `GetMode()` expectation has one space before it, while the `GetFrame()` line just below has its comment one column further right. The formatter aligns trailing comments on consecutive lines, so the first one moves over to match. The same rule applies in `LoadAllStopsAtTheFirstFailure`. There the four comments after `LoadAll(4)`, the two `FindRes` checks and `FindSprite` are aligned by hand, and only roughly. The formatter puts them all in one column. In `EngineReferencesAreGivenBack` the opposite happens: the `LoadAll(0)` comment has an extra space that puts it one column past the `releases` comment above it. The formatter uses a single space there instead.

The other differences are line length. The `main.res` assignment in `LoadAllStopsAtTheFirstFailure` puts a long concatenated literal straight after the `=`. The formatter breaks after the `=` and indents both string pieces together. The loop in `AGroupStaysWithinItsMemoryBudget` that builds five `Target` declarations fits neither on one line nor within the limit, so its body moves onto its own indented line.

I could adjust these by hand to whatever looks tidy. That would drift again the next time someone edits the file. It is better to apply the formatter's output exactly, so that a formatter check passes cleanly and later diffs stay free of whitespace noise. The same pass touches other test files. Include blocks get reordered, one-line helper functions and one-line `TEST` bodies are expanded onto several lines, a short `if`/`else` is collapsed, and brace initialiser tables are re-packed. Those files need the same treatment, or the check will keep failing.

The main risk is that reflowing changes meaning, and these tests are built on string literals. Adjacent literals still concatenate the same way across a line break, so the resource script text stays byte for byte the same, including the embedded `\n` separators. Moving the loop body to its own line does not change what it runs, because it is still a single statement without braces. Comments only move sideways. For the reordered includes in the other files, I should still check that no header depends on being included after another.

No new test is needed. The check is that the suite builds and gives the same results as before, and that running the formatter again produces no further changes.